The memcpy baseline benchmark is unreliable. It copies one 160x128 truecolor picture (81,920 bytes) from one buffer to another. Depending on where the allocator happens to place the two buffers, the baseline sometimes runs many times slower than the real cost of moving those bytes. That makes it useless as a yardstick for the effect benchmarks compared against it. The baseline should measure the plain copy cost consistently from run to run.

BM_MemcpyBaseline now fills a std::vector<std::uint32_t> of PICTURE_PIXELS words and memcpys it into a second vector of the same size. The allocator decides where the two vectors sit. For a block this large, both probably come from separate large allocations, so their addresses can end up a few bytes past a multiple of 4096 apart. When that happens, the copy's loads and stores alias in the CPU's store forwarding on the low address bits, and the loop stalls. Padding or reordering the vectors would only move the problem around. What I want is a layout I control, where both buffers start on a page boundary.

I'll add a small PageBuffer that takes its storage from std::aligned_alloc(4096, PICTURE_PIXELS * 4) and frees it in its destructor. That needs <cstdlib>. The size is 81,920 bytes, an exact multiple of 4096, which aligned_alloc requires. The source still has to be filled with 0x01020300u by hand, and the loop should pass the raw pointers to memcpy and DoNotOptimize. The benchmark's item count stays at PICTURE_PIXELS per iteration. There is nothing to test beyond the baseline now giving steady numbers.